Statistics over a range that are broken down by order or by process have to read every scan and hand record in the range. With millions of records this is slow. The workers' daily totals do not help, because they carry no order or step.

We need per-day totals for each worker, order and step. They must stay exact after a record is inserted, deleted or moved, after its order is filled in later, and after a price, a bundle's pieces or a factor is corrected. On a server only the database may write these totals. An upgrade must fill them from the records that already exist.

Today the triggers keep datStaffDay, one row per worker and day. On SQLite, per-row triggers on datScan and datHand upsert into that table on insert, subtract on delete, and move a record's share on update. Any row that falls to zero records is then deleted. On the server, qv_staff_day does the same work once per statement through transition tables. Nothing keeps totals by order and step, so a free statistic grouped by make, process, department, group or staff has to join and scan the raw records.

I'll follow the staff-day pattern exactly and put it in a new table, datStepDay, keyed by dateD, staffID, makeID and PorderID. A scan can exist before its order is known, so a record with a null makeID is left out of the totals.

Three cases follow from that on SQLite:
- The insert and delete triggers are guarded by WHEN on makeID.
- The update trigger always subtracts using OLD's key. When OLD.makeID is null, the equality comparisons match no row, so the subtraction does nothing.
- The update trigger adds NEW only where NEW.makeID is not null. A record therefore starts counting at the moment its order is filled in.

The update trigger fires only when the key, the qty or the money changes. Corrections to price or factor reach here through the money column. I'm assuming PorderID is always set whenever makeID is, and I need to check that. A null PorderID would not match the equality tests and would not collide under ON CONFLICT.

On Postgres I'll write one function, qv_step_day, that branches on TG_OP:
- For an insert, it groups the added rows and upserts them.
- For a delete, it groups the removed rows and subtracts them through UPDATE … FROM.
- For an update, it takes a signed UNION ALL of added and removed, groups it, drops groups whose net change is zero with HAVING, and upserts the rest.

Grouping matters because a single INSERT … ON CONFLICT cannot touch the same row twice. ORDER BY on the key gives concurrent statements a consistent lock order. After a delete or an update, rows left at zero records are removed, using the keys of the removed rows.

The trigger list is filtered by version. An upgrade step builds the triggers its own version had, and it must not create ones that name a table that does not exist yet. So I'll add sinceStepDays, which matches names containing "StepDay" or the function's name, and filter on stepDaysSince. sinceStaffDays matches any name containing "Day", so it also catches these triggers. That overlap is harmless, because the step version is later.

A few other pieces have to change with this:
- The migration needs a keepStepDays step. It creates the table and drops the triggers. It then refills the table from datScan rows that have a makeID, plus datHand, using coalesce on qty and money. It builds the index after the rows are in. Finally it reinstalls the triggers at stepDaysSince and reruns the postamble.
- The postamble must list datStepDay as read-only for the application role.
- The consistency check should recompute datStepDay from the records and compare.
- The permissions test needs the shadow temp table for it.

Tests should pin down the following:
- Every combination of the six dimensions matches a direct computation from the records, on both backends.
- That holds for ranges that cross a month boundary and ranges that stay inside one.
- It still holds after a price, a bundle's pieces or a factor is corrected, and after records are deleted or moved between days or workers.
- A scan with no order is absent from the totals, and appears once its order is set.
- The consistency check passes after each of these steps.